When the colour code box is set to one notation and I paste a code written in another, it refuses the code. Pasting "rgb(200, 100, 50)" while HTML Hex is chosen, or "#C86432" while RGB values is chosen, shows an error. This matters because codes get copied from CSS, design tools and source files in whatever form those use. A code whose own form clearly names its notation should be taken: a leading #, $, &H or 0x, or a function such as rgb(), rgba(), hsl() or oklch(). The colour and any alpha it carries should be applied, while the chosen notation stays selected and the box shows the colour in that notation. Forms that several notations share, such as bare hex digits or a plain comma list of numbers, should still be refused rather than guessed.

Today a typed code is read only in the chosen notation. If that fails, the box reports it and changes nothing except the undo record. The existing CodeBoxTest case even pins "#FF8000" as refused under notations 10 and 12. So a perfectly clear code is thrown away just because the menu points somewhere else. I want a second step when the chosen notation fails: look at the code's own form and read it in the notation that form names. I'll keep that in one entry point, ParseAnyColorCode(text, chosen), so the box doesn't learn about forms itself. CSS rgb() and rgba() have no dedicated notation reader, so they probably need a parser of their own covering space and comma syntax, percentages, a "/ alpha" part and "none", with out-of-range values clamped.

The chosen notation must still get the first try. Otherwise HTML Hex reading "&H3264C8" as its digits would change behaviour. The fallback must only trust unambiguous markers. Bare "C86432", "200,100,50" and a malformed "#C8643" match several notations or none, so guessing would silently pick a wrong colour. Those stay refused. A leading 0x with four digits is RGB565 and loses low bits, which is acceptable. With no notation at all, the result stays white as before.

For the box tests, the refusal list needs updating. "#FF8000" under 10 and 12 is now a valid code, so I'll swap in inputs that still fail: a short "#FF80", a two-argument "rgb(1, 2)", a plain number list under HTML Hex, and a broken "oklch(1)". A new test should check each cross-notation paste. It shows no message, sets the right RGB and alpha (50% maps to 128 and 0.25 to 64), leaves the menu index unchanged, and rewrites the text in the chosen notation, for example "#C86432" shown as "200,100,50".